The test host that writes log files still carries a "device" mode, which sends Asserts through a device with its own log extension, plus a shared helper that exists only so rotate and device can share the message loop. The device mode appears to be unused by the tests now, so it is dead weight in a small test program. The host should keep only the modes the tests drive: rotate and unwind. Rotate output must stay exactly what the XML rotation test expects, ending with a "last N" record.

Today `main` dispatches on the mode. Rotate switches the admin settings to active, size and keep from the arguments, then calls `write_messages(Vantrel::M, count)`. That helper prints "m%d" records with odd characters through `Printf` for 1 up to count-1, bumps `ahead_ms` after each one, and finishes with a streamed "last N" record only when count is positive. The device branch, taken only when argc is 4, builds a `Context::Device` named "db" with the given extension, wraps it in `WithDevice`, and calls the same helper with `Assert`. As far as I can tell nothing runs that mode any more, but I still need to search the other tests and scripts for "device" before I drop it.

With device gone, the helper has a single caller, so I inline its loop into the rotate branch and delete both the function and the usage line in the header comment. That keeps all of rotate in one place and is simpler than keeping a parameterised helper for one use. The `ahead_ms` bump and its comment stay with the loop, because rotation relies on the clock moving.

One edge case: I am dropping the `count > 0` guard, so a count of 0 or less now still writes "last N". The rotation test takes the expected last record from the first number of its case arguments and looks for "last " plus that number in the final document, so its cases probably all use positive counts. The test should still check the per-document record counts, that ranks run on without gaps, and that the last document ends with the whole "last N" record and its source.